When decryption finds bad PKCS#5 padding, the error code returned depends on what exactly is wrong: an out-of-range last byte gives one code, a wrong earlier pad byte another. Every malformed padding should give the same standard code, CKR_ENCRYPTED_DATA_INVALID, so callers learn nothing about where it failed.

Today StripPKCSPadding returns CKR_GENERAL_ERROR when the last byte is 0 or larger than the block size. It returns CKR_DATA_INVALID, exiting the loop at the first mismatch, when an earlier pad byte differs. So the cipher-level test expects two different codes for the four bad last blocks of a 16-byte cipher. I want the check to always read the whole final block and build a mask instead of branching on the bytes. It then makes a single decision at the end and returns CKR_ENCRYPTED_DATA_INVALID for any failure. Only giving one code while keeping the early exits would still make the answer depend on where the padding broke, so I avoid that.

The code also has to get through to the caller. Kind::Conclude maps any code outside its kept list to CKR_GENERAL_ERROR, so CKR_ENCRYPTED_DATA_INVALID must be added to that list. The unwrap path probably wants its own mapping to the wrapped-key codes. The test here should pin all four cases to CKR_ENCRYPTED_DATA_INVALID. Those are a zero last byte, 0x11 (one past 16), and the two blocks where a 02 or 03 pad is inconsistent.